Calling Shuffle again on a board that has already been played leaves two cells holding the gap number, so the board can show the wrong tile hidden or become unsolvable. Changing the size while a puzzle runs also leaves the board measuring and indexing its tiles by a side length they were not made for. Both should be fixed: a reshuffle must keep exactly one gap, and a running puzzle must keep its own size until the next start. The per-second clock should be a child of the board so it can be found and checked. The board's behaviour needs tests that cover these cases.

Shuffle today starts its walk with the gap at row FSize, column FSize. Each step that stays on the board swaps the gap number into the new cell and moves the old value out. On a fresh set of tiles that is correct, because CreateTiles puts the gap number in the bottom-right corner. On a board that has been played, the gap is somewhere else. A second Shuffle then writes the gap number into the corner while the real gap cell still holds it. The board ends up with two cells tagged as the gap. The fix is to find the cell whose tag equals GapNumber() and start the walk from there. The corner stays the default for a fresh board. One cell keeps the gap number, and since the walk is made of legal moves, the result stays solvable.

The size problem comes from FSize doing two jobs. SetSize writes it directly, yet Tile, Layout, PlaceTiles, GapNumber and the shuffle all read it as the side length of the buttons that exist now. If the size changes mid-game, Tile's bounds and the layout arithmetic no longer match FTiles. I could forbid SetSize while active, but the header already says the new size takes effect at the next start. So I keep FSize as the requested size and add FTilesSize, set in CreateTiles, for everything that touches the existing tiles. Before the first start it is 0. Layout and Shuffle return early then, which also avoids dividing by zero.

The second timer is held as a unique_ptr, so it is not a QObject child and a test cannot reach it with findChild. I make FSecondTimer a raw pointer to a child of the board, or null. The board owns it through Qt, and the explicit destructor and the memory include are no longer needed. I still need to check that every place that creates or frees the timer sets or clears the pointer. The new test expects no clock before the first start and exactly one across two starts. It also expects none after the puzzle is solved and a fresh one at the next start.

Now the tests. The inner-cell test walks the gap with unbounded while loops. If a key ever stopped moving anything, the test would hang, so I bound each loop at four steps and let the comparisons fail instead. The old commands test mixed an ignored-input check with a loose "at least one move" check. I split it in two. One test feeds unknown commands and keys, now including VK_UP, and asserts that nothing moves and no OnMove fires, while Command() still keeps 200. The other drives two boards from the same seed, one by DoCommand and one by DoKey, and compares captions after every step.

The repeated-shuffle test makes two moves, shuffles again, and requires exactly one hidden tile showing GapCaption, sixteen distinct captions, and a solvable layout. A random walk of up to 400 keys on sizes 2, 3, 5 and 8 checks where the gap goes, which tile slid in, and that Moves() and the OnMove count rise only on real moves. It ends with a check that every visible tile's colour matches whether it is home. Size 8 reaches the edge of the tile array.

The rest pins behaviour I want kept. After a 2×2 board is solved, further keys count nothing. Pausing disables the clock and every tile, and a click on a disabled tile counts no move. Pausing an idle board only stores the flag. Stopping keeps the captions and zeroes the moves. A shuffle that happens to end in order is not reported as solved. Painting takes focus once per start and fires OnPaintBack. Tiles are named bitbtn plus their number and use ClickFocus.